The offline VST3 host renders and returns audio in its own audio type, while the rest of the project uses a shared WAV type. Tests and tools that feed the renderer therefore have to convert between the two. The render entry point and its result should take and return the shared WAV type directly, so that callers such as the new bundle tests can pass files straight through.

Today the renderer's header pulls in a local "WavFile.h", but `render` takes `AudioData` for the input and the sidechain, and `RenderResult::output` is an `AudioData`. The implementation moves audio one sample at a time. `sampleAt` maps a bus channel to a file channel: mono feeds every channel, and past the end it gives silence. `HostBus::set` and `HostBus::get` then write and read single values. I want the header to include "tools/wav/WavFile.h" and to use `WavFile` in both the signature and the result. That way the host shares one audio type with the test-signal tooling instead of carrying a parallel one.

This is a type swap in the header, but the implementation must follow. `channelCount()` becomes `NumChannels()`, `frames()` becomes `NumFrames()` (a size_t, so comparisons against `long pos` need casts), and I'll replace the per-sample accessors with block `fill` and `read` that keep the same mono-broadcast and zero-padding rules. Existing callers (the hostile-plugin test, the ZamComp test) must switch to `WavFile`. Tests should pin down the padding of short inputs and sidechains, mono-to-stereo broadcast, and both the 32-bit and 64-bit paths.